Each test that needs a host object reached through automation declares its own small fake class, with a static dispatch table, getters, setters and fields. The touch input tests carry two of these just for a text box and a box without a "Locked" property, and other test files repeat the same pattern for picture boxes, agents and context servers. This boilerplate hides what each test is about and drifts from file to file. I want these tests to describe a host object in a few lines: which members it answers, with what values, and which it lacks. The behaviour they check must not change.

The touch input test currently defines FakeTextBox and FakeLabel. Both derive from automation::DispatchObject and build a DispatchTable in a static lambda. FakeTextBox exposes "Text" as a read/write property and "Locked" as read-only, backed by public fields `value` and `locked`. FakeLabel exposes only "Text", and its value starts at "7". The test edits the fields directly and compares `box->value` afterwards. This works, but about forty lines of table plumbing sit in front of a test that really wants to say: a box whose Text is "7" and which is not locked.

The same shape repeats elsewhere. ScreenRes has a hand-written context server, PlotUnknown has a control and a scale-less object, and another plot test has an agent with FMC and MLB. Those files are moving to the shared testsupport::FakeDispatch double, so this file should use it as well. A single fake means one place defines how member lookup, property puts and missing members behave, and this test stops depending on the details of how a DispatchTable is written.

I considered keeping the classes and moving them into a shared header. That would still give every test its own typed class, and it would still not let a test say "this member is absent" without writing a second class. FakeDispatch already takes stored values through setValue and absent members through missingMembers. That covers both fakes here. So I'll write a small textBox(text) helper that creates a FakeDispatch named "TextBox" with Text set to the given text and Locked set to false. A textOf helper reads "Text" back as a string, so the assertions stay readable.

The edge cases are what need care. The label case must still be an object that cannot answer "Locked". I'll make it with textBox("7") and set missingMembers to "Locked". This relies on FakeDispatch treating a listed missing member as not found even though a value is stored under that name. I should confirm that before trusting the test, or the label case may open the keypad. Locking and unlocking the box becomes setValue on "Locked" with true or false. The null DispatchPtr case stays as it is. The keypad and keyboard writes depend on TouchKeyPad and TouchKeyboard putting the "Text" property. FakeDispatch must therefore store a put value so that a later read of "Text" returns it, or the expectations of "75" and "75A" would fail for the wrong reason. That also needs a check in the helper.

Apart from this, the include of platform/automation/Dispatch.h gives way to FakeDispatch.h. I'll bring in `automation::Variant` and `testsupport::FakeDispatch` with using declarations. The test's structure stays the same: the ModalWatch block, answerModal with the cmdDigit(5) and cmdEnter script, and the keyboard run with cmdShift(1), "A" and cmdEnter.

The test should still pin down the same things. With no flag, with a locked box, with a box lacking "Locked", and with Nothing, no FormKeypad opens and the text stays "7" on both objects. With an unlocked box, the keypad receives the prompt "X" and appends to give "75". The keyboard then appends to give "75A". If any of these break, the cause is more likely the shared fake's lookup or put behaviour than the touch input code, so I'll read FakeDispatch carefully against these cases.